When we assemble RGB from separate Y, Cb and Cr planes whose chroma is halved vertically only, the chroma rows are doubled with a generic linear resample. The result does not match, byte for byte, what the JPEG library produces when it decodes the same data itself. The other subsampling modes already follow the library's integer arithmetic. The vertical-only mode should do the same, so that decoding through the planes gives identical pixels. It should also stop allocating two full-size chroma buffers for every image.

Today, in fromYCbCrPlanes, subsampling mode 3 is handled as a special case. It allocates full-resolution Cb and Cr vectors, failing cleanly on bad_alloc. It runs resample with a linear kernel and a vertical scale of 2.0, then calls ycbcrToRgb once over the whole image. The other modes go through a per-row loop that expands one chroma row at a time, using the library-style integer routines upsampleRowH2V1 and upsampleRowH2V2. The linear resampler uses its own weights and rounding, so mode 3 cannot reproduce the JPEG library's fancy-upsampling output. That is the mismatch.

My plan is to drop the special case and fold mode 3 into the existing row loop. A new primitive, upsampleRowH1V2, computes (3 * nearer + farther + bias) >> 2 per sample. Output row r takes nearer chroma row i = r / 2. The farther row is i - 1 for even r and i + 1 for odd r, clamped to 0 and ch - 1. The bias is 1 for the upper output row and 2 for the lower one, matching the rounding the library applies to each pair. Tuning the resample kernel is not the right fix, because it cannot express that alternating bias. The row loop also removes the two full-plane allocations and the bad_alloc path.

The primitive needs the same plumbing as its siblings: a scalar version, a Highway version that widens to 16 bits with a scalar tail, the dispatch wrappers, and the declaration in the macro list. At the top and bottom edges the clamp makes farther equal nearer, so the output is exactly that row. A test should check that the vectorised kernel matches the scalar reference for both biases and for widths that are not a multiple of the lane count. It should ideally also compare a mode-3 conversion against the library's own decode.